The test helper that checks a pasted PNG against the copied picture reports data races when the test suite runs under the thread checker. The races come from Qt's internal threads during the check, not from our code, so they hide real findings. The check should compare the same pixels without setting off the thread checker.

Right now pastesAs decodes the PNG with QImage::fromData and converts the whole image to Format_RGB888. It then memcmps each scan line against picture.row(y) over width times 3 bytes. The whole-image convertToFormat is the problem. Qt can split such a conversion across its own worker threads, and the thread checker cannot follow the synchronisation there, so it flags races that are not ours. I could suppress those reports, but that hides things inside Qt too widely. The simpler fix is to avoid the conversion entirely.

Instead I keep the image as decoded and walk every pixel. I compare image.pixel(x, y), which returns a QRgb whatever the stored format is, against qRgb built from the three bytes of picture.pixel(x, y). qRgb sets alpha to opaque, so a decoded image that carries an alpha channel would have to be fully opaque to match. That is what a copied RGB picture should give anyway. The failure message now names the pixel's x and y instead of just the row, which helps when a test fails. I keep the size check before the loop so the pixel reads never go out of bounds. memcmp is no longer used, so the cstring include can go. Per-pixel access is slower, but test pictures are small.